The NATS test harness can start, pause and resume servers, but fault tests cannot see what a server really received or which process it runs as. Tests need a server's count of messages received from clients, and its process id, so they can prove a publish reached the server or target a single process.

Today NatsServer hides its pid_, and exposes only Running(), Pause() and Resume(). A fault test that kills or signals one server from outside, or checks which one it touched, has no handle on the process. So I am adding a plain Pid() accessor. The server's own message counters are also out of reach. The new fault tests probably want to count publishes across pauses and reconnects, and the client-side Reconnections() counter only tells half the story. So I am adding a free function, ReceivedMessages(monitorPort). It does an HTTP/1.0 GET of /varz on loopback and reads the number after "in_msgs":.

I am keeping it a free function keyed by port, not a NatsServer method. The monitoring port is opt-in through extra configuration ("http: 127.0.0.1:<port>"), and the header comment has to say so. I am not pulling in an HTTP library. A raw socket read to EOF is enough, because HTTP/1.0 closes the connection. If the connect fails, the send is short, or the key is missing, it throws std::runtime_error and quotes the page in the message. A test should check that the count goes up after a JetStream publish, and that the function throws when no monitoring port is configured.